When the text section window (Form7) or the base window (Form12) is opened from the main window, it comes up shrunk to the smallest size its grid needs. It should instead open at its normal working size, 900×400 for the text section window and 600×360 for the base window. Only a smaller main-window work area should make it smaller. At the cramped size the grids are hard to use, and users have to resize the window every time.

Today both constructors set a fixed size. `TextSectionWindow` calls resize(900, 400) and `BaseWindow` calls resize(600, 360). Created on its own, each widget gets that size. When the main window hosts it as an MDI child, though, the size the user sees is probably taken from the widget's sizeHint, not its current size. I still need to look at how openChild sizes the subwindow. For a widget with a layout around a `QTableWidget`, sizeHint is just what the layout asks for. The explicit resize is therefore lost, and the window opens at the grid's bare minimum.

I could change openChild to honour the widget's current size. But other windows probably depend on the hint-based sizing, so I would rather keep the fix inside these two classes. Each should report its working size as its sizeHint, and the constructors should call resize(sizeHint()), so the number lives in one place. If the main window's work area is smaller, the child should still be clamped to it.

The test opens TForm12 and TForm7 through openChild, then looks up each child with childWindow. Before that it gives the model one base entry, so the base grid has a row to lay out. The test then checks each child's width and height against the working size, capped by the mdiArea viewport less a 40×60 margin. That way a small screen does not make the test fail.